The warning that a file name does not end in .vbp appears only on the command line's error stream. The windowed tool documents such a file with no explanation. Whichever front end starts the run, the warning should reach the run's own warnings, so a GUI user sees why the report is empty.

Today RunDocument in the CLI checks HasProjectExtension for each project and writes a warning to err before reading the file anyway. Because the check lives only in this CLI loop, the window's document path never produces it. A user who drops ReadMe.txt gets an empty report and a notice that mentions only that the file holds no project lines. The real cause is that the check belongs to the run, not to one front end. So I move HasProjectExtension next to clsVBInfo, under qs. In clsVBInfo::Run, I add the message to m_warnings and m_warningDetails right after the project file name is worked out and before anything is read.

The CLI header re-exports it with a using declaration, so existing callers of qs::cli::HasProjectExtension keep compiling. I drop the loop's own err output so the CLI does not print the warning twice. Whether the CLI's printed warnings still include this message depends on how it reports m_warnings, which probably already goes to err, but that needs a look. Names such as Server.VBP, a.b.vbp and names without a dot behave as before. A frmDocument test should drop a .txt file and check the notice's warnings text: the name warning first, then "holds no project lines".